The opacity boxes (Main Date and Name-Date) and the taskbar height box accept decimal values such as "50.5" or "100.0". Page creation refuses them, though, and says the setting "is not a whole number". Those values should be accepted and written into the page's script exactly as typed. "100.0" should count as full opacity, the same as "100", so it adds no filter. Anything that is not a plain unsigned decimal should still be refused, with a message that no longer says "whole".

Today `PageContext::build` checks MDOpacity, NDOpacity and TaskbarHeight with `requireNumber`, passing nullptr as the output. It uses them only as a gate before the raw text goes into the script. That check wants a whole number, so a fractional value from the settings boxes fails the whole page with "which is not a whole number." There is a second, smaller problem in `effectFilterLine`. Its default branch compares `s.mdOpacity.toInt()` to 100. "100.0" does not parse as an int, so it probably comes back as 0 and wrongly emits an Alpha filter.

The values are pasted in verbatim, so the check has to be about the exact text, not just whether it parses. I could loosen it by parsing with `QLocale::c().toDouble`, but that probably also accepts a sign or an exponent. A leading minus would turn "(screen.height-h)-" into "--5", and "35;alert(1)" must still be refused. So I'll match a strict pattern instead: digits with an optional dot and fraction, or a leading dot followed by digits. It allows no sign, no spaces and no exponent. The error then reads "…which is not a number." The remaining `requireNumber` calls for RemindBefore and the font sizes are left as they are. For the opacity comparison, `QLocale::c().toDouble` is fine, because the text has already been validated.

Tests should pin down the following. A taskbar height of "40.5" appears in the placement line as "-40.5". An MDOpacity of "100.0" gives no filter, and "50.5" gives "Alpha (Opacity = 50.5)". "-5" is refused. The expected error text changes wherever tests compare it, including the failed-write message.